Screen reader users cannot follow the lookup box today. As they type, the choices list changes without anything being spoken. Moving with Up and Down makes the reader jump to the list, and a click in the list takes the keyboard focus out of the line. Pressing Enter when there is nothing to take does nothing and says nothing.

Pasting text that contains line breaks leaves the breaks in a one-line field. Long readings are cut off. The box sits over the chart, and its window has minimise and maximise buttons.

The box should keep the focus in the line and speak the state of the list. It should explain why Enter does nothing, treat pasted text as a single line, and open beside the owner's window.

Today LookupBox puts a QLineEdit above a plain QListWidget. An event filter forwards Up, Down, PageUp and PageDown to the list. ShowChoices refills the list from the lookup result, adds the message as a single non-selectable item when there are no items, and turns OK on or off. The box is resized to 440 by 280 and left wherever the toolkit puts it. Assistive technology learns nothing from this. The one thing it does hear is harmful: each time setCurrentRow runs, the list view reports that its current item has the focus, so Orca leaves the line. The list's default focus policy also lets a click steal the focus.

I want the line to hold the focus at all times and the list to be heard through the line's accessible description. I'll make the list Qt::NoFocus and subclass it as ChoiceList. Its currentChanged override skips QListView's own override and calls QAbstractItemView's directly, which drops the focus event that QListView would send. Changing the description alone is not enough, because the bridge announces that the description changed without reading the new words. So I also need a live notification. That will be a separate Tool widget, marked WA_DontShowOnScreen and WA_ShowWithoutActivating, with an accessibility factory that gives it the Notification role. It gets its own window because a notification inside the dialog would be read with the dialog's title first. Showing it again re-announces its name. Describe sets the description and announces only once the box is visible; at the opening, the line is read together with its description.

The wording comes from several places. The program may supply a Summary in TLookupChoices. If it doesn't, I use the first item, or the message joined onto one line. When Up, Down or the mouse picks a row, the description becomes "n of m: item". I'll connect currentRowChanged for that, and put a QSignalBlocker around the refill so that clearing and re-adding rows doesn't announce every row. When there is nothing to take, Enter in the filter and TakeChoice both say the dialog's NothingToTake text followed by the message. To have it spoken on every press, I first clear the description and then set it again. Otherwise Describe's equality check would swallow a repeated press. Multi-line messages become one row per line.

For pasting, a QValidator beats a textChanged handler because it sees every edit, whatever the source. It trims breaks at both ends, maps LF, CR, LineSeparator and ParagraphSeparator to spaces, and folds CRLF into one space. It also has to keep the cursor position consistent. Turning on word wrap, ElideNone, Adjust resize mode and no horizontal scroll bar makes long readings wrap instead of being cut.

For placement, I'll narrow the box to 340 and try right of the owner's frame, then left, then below, then above, each clamped to the available area. If none fits, I leave the toolkit's centring. The box's own frame margins are unknown before it is mapped, so I use the window manager's announced frame if there is one, falling back to the owner's margins. Because the window handle already exists, setGeometry has to be given the client area's position, which means the frame offset must be added. The window flags drop minimise and maximise.

The tests should pin down several behaviours. The description should read "letter a", then "2 of 2: letter b", then "1 of 2: letter a", and a click on row three should give "3 of 3: letter c". The focus should still be in the line after that click. Enter on "?" should leave the box open and produce "Nothing to take: nothing reads as ?". A program-supplied Summary should win over the default wording. The header docs and the test fixture's NothingToTake need updating to match.